Pressing Delete in a TextBox does nothing. It should work as in a Windows edit box: remove the selection, or the character after the caret if nothing is selected. Also, typing a character over an identical selected character leaves that selection in place when the caret should move behind it.

Today `ReplaceSelection` builds the new text, and if it equals the old text it returns before touching the selection. So typing a character over the same selected character leaves the selection as it was, where an edit control would put the caret behind it. I will always move `selStart` past the inserted text and clear `selLength` first. If the text is unchanged, I notify "SelStart" only and raise no Change. Otherwise I store the text, notify "Text" and raise Change, so the caret is set before the Change handler runs.

For Delete, `Control` is gaining a hook that runs for keys that type no character and that KeyDown let through. I will implement it in `TextBox`. For any key other than `vbKeyDelete`, or when the box is Locked, it does nothing. With no selection, it does nothing if the caret is at or past the end of the text; otherwise it selects the one character after the caret. Then it reuses `ReplaceSelection("")`, so caret, notify and Change behave the same as typing. ComboBox gets the equivalent edit path.

Tests should pin down:
- Delete with a selection removes it and raises Change.
- Delete without a selection removes the next character.
- Delete at the end, and Delete in a Locked box, change nothing and raise no Change.
- Retyping the same character over a selection moves the caret and raises no Change.